The sample-coverage test that runs the shop's Google tests under ctest on two slots and expects the same output as a serial run is comparing unlike runs. The serial side runs the whole test binary as one process, while the parallel side runs it as two ctest tests in two processes. Anything built once per process, such as the catalog's static data, is therefore executed once in one run and twice in the other, so the recorded results can differ for reasons unrelated to slots. The comparison should isolate slot handling: the serial reference must be the same two processes, run one after the other.

The test starts the one-slot service from the fixture and runs OSTRIVEL_SHOP_TEST_PATH directly with the counting environment plus OSTRIVEL_CONFIG and OSTRIVEL_LIBRARY. It then resets that service, starts a two-slot service under a "parallel/" directory with its own traces, config and ports file, writes a CTestTestfile.cmake under "parallel/ctest" that splits the suite into catalog_pricing and checkout_receipt, and runs ctest with -j2 against it. Afterwards it reads both result files through MaskedRows and compares them, including a header count.

The two runs do different work. A single test binary process constructs the catalog's static once. Split into two ctest tests, each process constructs it again, so the code behind that static runs twice and can be counted twice. That difference comes from the process layout, not from slots, so the serial side must also run as two processes to be a fair reference.

I will make the serial reference run the same two ctest tests with -j1. I'll write the CTestTestfile.cmake once, into dir_.File("ctest") rather than under "parallel/", and point both ctest invocations at it with --test-dir. The only differences left are the service, the config, the ports file and the -j value. I considered writing two identical test files, one per run, but one shared file guarantees that both runs use the same filters and timeout. The comment at the top of the test should say what the serial run now is: two processes, one after the other, on a one-slot service.

The serial ctest run inherits environment just like the parallel one. To make sure it talks to the fixture's one-slot service and not to a ports file from elsewhere, I set OSTRIVEL_SLOTS explicitly to an empty value. Probably the library treats an empty value as no slots, but I should confirm that it does not treat an empty string as a path. The serial run still needs to finish before service_.reset(), so the order stays: start the service, write the ctest file, run ctest -j1, assert exit code zero, reset. The "parallel/ctest" directory is no longer needed, so I drop its create_directories call and keep only "parallel/traces".

Some edge cases need checking. Under ctest the binary's output is captured, so a failure would be hidden. Passing --output-on-failure keeps the assertion message useful, as it already does for the parallel run. With -j1, the order of the two tests is fixed by ctest, and because the result rows pass through a multiset, ordering should not matter to the comparison. I should also check that the header count from the serial result now matches the parallel one. Each process probably writes its own header, so the serial side should go from one header to two, and any assertion that relies on that needs a look.

The test should pin down that a run split into two processes gives identical masked rows whether those processes share one slot in turn or run side by side on two slots. The debug-line handling elsewhere, which now skips empty rows that mark a preceding function's end, affects which lines get attributed. Those rows should be the same on both sides, so the comparison should still hold once both runs use the same process layout.